Saving the Hall of Fame, like saving the statistics, writes the file right away on the game's own thread, so each save can hold up play. These saves should go out in the background. A Hall of Fame list read back soon after a save must still show the newest entries.

Right now HallRecords::Save builds the ini, makes the config folder and calls ini.Save in place. On failure it shows "The Hall of Fame was not saved" and returns false. The statistics save in GameRecords works the same way. I want both to hand their text to one BackgroundWriter that TVelmor owns. It has to be declared ahead of the parts that keep files, so it is destroyed after them and still writes whatever they put. So HallRecords takes a BackgroundWriter& next to platform and keeps it as writer_. That changes its constructor, so the TVelmor member and the test that builds a HallRecords have to pass one; the test probably passes a writer that does not run in the background.

Two edge cases matter. First, errors now arrive late, so the message goes into the writer's callback, and Save can no longer report a failure through its return value. Second, LoadList reads the Hall file back. It must read the text that is still queued, not the old file on disk, so the ini load has to ask the writer first. A test should save, load the list again and see the new entries, and should also check that unrelated sections in the file survive.